The printed report of a run ignores the threshold searches the run made. Today a run that found thresholds at its failing frequencies prints the same test page, plot and results table as any other run, and the thresholds exist only in their own file. The report should show them. Page 1 should count the searches and how many went below their floor. A thresholds table should come before the results table. The plot should carry a curve through the thresholds. The same should hold when a kept run is reopened later and printed from another program folder.

Right now `PrintReport` draws the test page and the plot, then the results table from page 3 to the end. `ReportPageCount` is 2 plus the results pages. `ProgramState` already holds `Thresholds` from a live run, but nothing in the report reads them. When a kept run is read back through `ReadJournalForReport`, the state has no thresholds at all, because only results and the journal are loaded. The gap is both in the drawing and in reloading the data.

My plan is to add a threshold section to the report: one or more pages headed "THRESHOLDS". Each row gives the frequency, the test level, the threshold and the levels tried. A search that never passed prints "< floor" in the threshold column, and a row whose codes were scaled from a pre-scan says so. The table is paged with `ReportRowsPerPage`, like the results table. `ReportPageCount` grows by a `ThresholdPageCount` that is zero when there are no searches, and the results loop starts after the threshold pages. Runs without searches then keep their old layout exactly. The fixed-width rows need `PadLeft`, so I am taking it out of the anonymous namespace and declaring it in the header instead of writing a second copy. `DrawResultLines` gets a "Threshold searches" line giving the count, the number below the floor, and a pointer to the table and curve.

On the plot, I draw a dashed line through the thresholds sorted by frequency, with a small square at each. A below-floor search sits at its floor. Strip charts have no frequency axis, so they are skipped. For the reopened run, `ReadJournalForReport` reads the `.threshold.csv` beside the journal. If that file is missing or unreadable, it clears `Thresholds` rather than failing the whole report.

The test runs a threshold run to the end with two searches, one of them below its floor. It prints the report and checks for four pages. Page 1 should hold "2 (1 below floor)". Page 3 should hold the heading, both frequencies (144.000 and 172.800), the found threshold and "< 1.00 floor". Page 4 should hold the results. The plot should contain a dash pen style. It then loads the kept run into a fresh `TestProgram` and repeats the same checks, also confirming that the second search's threshold reads back as empty.